When XDG_STATE_HOME is unset or relative and there is no usable home directory (HOME empty or relative), the backup path for interrupted writes is built under the filesystem root or a relative location. Stray folders must never be created there. In that case the fallback copy in the state folder should just be skipped, and only the side-by-side backup name kept.

Right now StateFolder falls back to QDir::homePath() plus "/.local/state" whenever XDG_STATE_HOME is empty or relative. QDir::homePath() returns "/" when HOME is unset, and it returns whatever HOME holds even when that is relative. So the state folder can become "/.local/state/Huevane" or a path relative to the working directory. BackupNames always adds a second candidate under that folder, built from "Interrupted-" plus the file's st_dev and st_ino in hex, paired with target + '\0'. Nothing stops it from using the bad path. I'll read HOME directly, and if it is empty or relative I'll return an empty QByteArray to mean "no state folder".

BackupNames then has to start with only the target + kBackupSuffix entry and add the state-folder entry only when StateFolder is non-empty. I prefer this to falling back to some other directory, because guessing a location is what caused the problem. Other code that calls StateFolder directly, for example to create the folder or scan it for leftover backups, probably also needs to handle the empty result, and I still need to check that. A test should unset XDG_STATE_HOME, clear HOME or set it to a relative path, and assert that BackupNames returns a single name. With an absolute HOME it should still return two names.